When a picture is saved through the desktop's own file chooser, the user may type a name without an extension, such as "saved". The chooser only checks whether "saved" exists, but the program then writes "saved.png" using the chosen filter's extension. If "saved.png" already exists, it is replaced without anyone asking. The program should ask before replacing a file the chooser never asked about. Declining must leave the old file untouched and create nothing under either name. Accepting must write the new picture. Silently losing someone's earlier picture is the kind of surprise users don't forgive.

On the desktop path, the save request goes to the portal's file chooser, and the answer comes back as a URI for whatever the user typed. The chooser's own "replace?" check applies only to that exact name. After the answer, the program applies the filter's extension, so the file it writes can differ from the one the chooser checked. Nothing stands between that new name and an overwrite. The Qt file dialog path has its own test, saveAsAsksBeforeReplacing, but that dialog runs in-process. The portal path needs its own coverage, because the extension is only added after the chooser has closed.

I'll add a data-driven test to TestDesktop, driven by the fake portal that m_portal already provides. Each row gets a fresh temporary HOME and XDG_CONFIG_HOME, so remembered folders and settings from other tests don't interfere. The test creates "chosen/saved.png" containing some recognisable non-PNG bytes, then tells the portal to answer the next request with the URI of "chosen/saved", without an extension. Ctrl+S doesn't always land on the first try, so the test clicks restingPoint and presses the key repeatedly, up to ten attempts, each waiting up to 3000 ms for a request. It then checks that the request's title is "Save Picture As". This confirms the question that follows comes from the program and not from the chooser.

The question must be a window of its own. The test waits up to 20000 ms for a second visible window. There is probably no window manager here to give that window the keyboard, so the test focuses the last window itself with a synchronous windowfocus before sending keys. There are two rows. Escape has to mean "no", which is the cautious default. "y" is presumably the Yes button's shortcut and should mean "yes". Either way, the question window must go away, leaving one visible window.

What the test has to pin down differs by answer. For "yes", the existing file must eventually begin with the PNG signature, which shows a real picture replaced the old bytes. For "no", the test waits a second and checks that the old bytes are exactly as they were. In both cases the folder must hold exactly one file, "saved.png". That catches a fallback that writes the bare name "saved" after a refusal, and it also catches any temporary file left behind by an interrupted replacement, unless its name makes it hidden.

On the program side, the save path after the portal returns probably needs to compare the final name with the chosen one. Whenever the extension was added and the resulting file exists, it should show a modal question before writing. I still need to check how the existing save code builds the final name and where the confirmation fits. I'll keep the question as a separate message box, not reuse the chooser, because the chooser has already closed by the time the final name is known.